The lazy call-tree test only checks HasChildren on a node after that node's children have been built. A view asks before that, to decide whether to draw an expander. The test should also check the answer at that earlier point, and it must be false at the nest limit even when the name has callees.

Compare walks the lazy CallTree alongside an eager reference tree. At each node it checks the child count and HasChildren(n), then recurses into the children. By the time HasChildren is asked of a node, Children has already been called on it. So the test only covers the answer after expansion. A view asks HasChildren of a child before it ever expands it, so that path goes unchecked. An implementation that guesses "has callees" from the name alone could pass, even though the eager tree stops at the nest limit and gives that node no children.

I'll put the check inside the loop. For each child, before the recursive Compare, I assert that HasChildren(children[i]) matches whether eager.children[i] has children, tagged with that child's text. The loop body needs braces for this. A short comment will say why the check comes first, mentioning the expander and the limit. The existing post-build assertion stays as it is.